The source no longer matches the project's formatter. In the damage-kind file, the name table packs several strings onto each line in a hand-aligned grid, and `isValueKind` is split over three lines although it fits on one. The same kind of drift appears elsewhere in the codebase. The code should look exactly as the formatter would produce it, so that formatting checks pass and later diffs show only real edits.

The `kNames` array in the anonymous namespace lists the twelve damage-kind strings four to a line, with padding to line the columns up. Because "forwarding-target-unreadable" and "large-value-incomplete" are wider than their column, the alignment is already broken. `isValueKind` splits a short boolean return over three lines, while its neighbours `isRecordKind` and `isSkippedPageKind` wrap only because their conditions are long. Running the formatter gives one entry per line for the braced list, which has a trailing comma. It also collapses `isValueKind` onto a single line, since the line limit looks to be about 120 columns.

I will leave the order and text of the names alone. The names are indexed by `DamageKind` and have to stay exactly as they are. The code should behave exactly as before.

The wider sweep covers the same formatter output across the project. Case labels move onto their own lines, includes are sorted, trailing comments are realigned, and if/else bodies get wrapped. I am not hand-tuning any of it. The rerun of the formatter should make no further changes, and the existing tests that check the damage-kind names and their classification should pass unchanged.